When a float, currency or BCD field is written back with the same value it was read as, the cell gets re-encoded from a double. A numeric the server sent with more digits than a double holds loses those digits, and the row shows as changed even though the user changed nothing. Date and time fields already keep the server's cell when given back unchanged. Floats and the decimal types should do the same: a value handed back as it reads should leave the cell exactly as the server sent it, through SetAsFloat, SetValue and SetAsWideString alike.

Right now only the temporal path protects the read cell. EncodeTemporal encodes the incoming value, parses both the current cell and the new encoding as instants, and returns the original cell when they match. The string setter and SetValue call it only when IsTemporal(type_) holds, and SetAsFloat always calls plain Encode. So a numeric like a long decimal read into a double and then set back through SetAsFloat is re-encoded from the double's text, which drops the extra digits and produces a different cell.

I will widen the one helper rather than add a second one beside it, and rename it EncodeKeepingRead, since it is no longer temporal-only. That lets the call sites lose their IsTemporal branching: SetAsWideString, SetValue, SetAsFloat and the temporal branch of SetAsDateTime all route through it, and the helper itself decides by type. The null checks move to the top. If either the encoding or the current cell is null, it returns the encoding. For ftFloat, ftCurrency, ftBCD and ftFMTBcd, I read both texts with pgtext::ReadDouble. If they give the same double, or both are NaN (NaN never compares equal to itself), the current cell is kept through TCell::FromRef. Otherwise the fresh encoding is used. Non-temporal, non-float types just get the encoding, and temporal types continue into the existing instant logic unchanged. The header comment has to describe the broader role.

Edge cases: a parse failure on either side falls back to the new encoding, never the old cell. NaN is handled explicitly. Signed zero compares equal, so -0 given back over a stored 0 keeps the server's 0, which I think is acceptable. Since the comparison is on doubles, any string that parses to the same double as the read value keeps the original text, including through SetAsWideString. That is the intended behaviour.

Tests should cover a numeric with more than double precision set back via SetAsFloat and via SetValue, staying byte-identical and unmodified. A genuinely different value should be re-encoded. NaN given back over NaN should keep the cell. A null cell or null input should behave as before. The existing temporal round-trip and zone tests should still pass.